When a second start asks the running window to show itself, the request can get stuck. The window reads the instance channel only when its listening socket wakes it. If other processes have connected but not yet written, for example another account's instance, the real request arriving behind them may not be acted on promptly, or at all until something else wakes the channel. A second start should reach the window quickly even with such silent connections queued ahead of it. Otherwise the user launches the program again and nothing visible happens.

Today `CMainFrame` watches the instance descriptor with a `QSocketNotifier` and, when it fires, `TakeShowRequests` loops on `start_.takeShowRequest()` until it returns nothing, posting `WM_SHOW_INSTANCE` for each command. The loop ends as soon as the listener has no complete request to hand over. The listener probably keeps accepted connections that have not written yet and checks them on later calls. If so, once the notifier has fired and the backlog is accepted, a sender that writes afterwards wakes nothing: the notifier watches the listening socket, not the accepted connections. With a few silent connections ahead of it, a real `SendShowInstance` can sit unread.

I need the frame to know that work is still outstanding. I'll add `showRequestPending` to `MAIN_WINDOW_START`, next to `takeShowRequest`, and wire it in `CMainApp::RunWindow` to `listener.HasPending()`. That needs a look in the listener to make sure it reports connections still waiting to be read. After draining, if something is pending, the frame arms a single-shot `showRetry_` timer of `kShowRequestRetryMs` (50 ms) whose timeout calls `TakeShowRequests` again. It starts the timer only when it is not already active, so repeated notifier wakeups do not keep pushing it back. I prefer this to blocking on a connection, which would freeze the GUI thread on a silent peer. I also prefer it to a notifier per accepted connection, which would spread socket bookkeeping into the frame when the listener already owns it. Polling costs little and ends once nothing is pending. A connection that never writes keeps it going until the listener drops it or the peer closes.

The pending callback is optional: the frame checks it is set before calling it, so other starts and fixtures that leave it empty behave as before. The timer is set up only in the branch that creates the instance notifier, alongside the existing connection.

For tests, the existing second-start test moves into a `WindowInstanceChannel` fixture. Its `SetUp` listens on `Quorvix_ZRMAU_Class`, fills in the descriptor and both callbacks, and opens the window, so a second test can share it. The new test reads the socket address with `getsockname`, opens ten non-blocking `SOCK_SEQPACKET` connections that never write, then sends show command 6. It expects the frame to become minimized, with the whole wait under 300 ms, and closes the silent sockets at the end. That bound is well above one retry period but short enough to catch a request left waiting for an unrelated wakeup.